The photo-import and platform helpers still use capitalised function names such as DetectPictureFormat, NameMatches and DecodeFirstPicture. Elsewhere in the codebase functions start with a lowercase letter, so these stand out and make the API look inconsistent. The project is renaming them to lowerCamelCase, for example detectPictureFormat, nameMatches and decodeFirstPicture. The picture-format test has to call the new names and should follow the same style for its own local helper, so it keeps building and reads like the rest.

The picture-format declarations are being renamed to lowerCamelCase: DetectPictureFormat becomes detectPictureFormat, NameMatches becomes nameMatches, and the same goes for AllPictureFormats and ContentCoder. Once that happens, this test no longer compiles. It pulls DetectPictureFormat in with a using-declaration, calls it in detectsRealFiles and refusesContentOutsideTheList, and calls photoimport::NameMatches directly in matchesNamesInAnyCase. I could bring back the old names with aliases or thin wrappers, but that would keep two spellings alive, which is exactly what the rename is meant to remove. So I update the call sites.

For consistency I also rename the file-local helper in the anonymous namespace, HeadOf, to headOf. The other test files in this rename do the same with helpers like DataFile, Decode and Near, so this one should match. Nothing else changes. The test data path, the qFatal on a missing picture, the checks on detected->format and detected->coder, and the PictureFormat metatype declaration all stay as they are. The type names PictureFormat, DetectedFormat and TestPictureFormats stay capitalised, and so do the slot names, which already begin lowercase. No new assertions are needed. The right check is that the existing cases still build and pass under the new names, which shows the rename changed no behaviour.